When a page in the site links to a folder, as in href="docs/" or href="docs", publishing treats the link as a file. Today that either turns into a confusing "missing" report or fails when it tries to copy a folder. Such a link should stand for the folder's index page: the first of index.html, index.htm, default.htm or default.html found in it. That page should be published and the link rewritten to point at it. A folder with no index page should be reported as a missing reference and left as written. Users should be able to choose which page names count, from their settings.

Right now sortFile takes the reference, picks a kind with kindOf, resolves a path and files it as an entry. It never asks whether the path is a folder. A "dir/" reference therefore becomes a bogus document entry that the copy step later trips over. I want sortFile to check first. When the path is already a known entry, or is a regular file, nothing changes. When it is a folder, I search it for the first name in m_indexNames that is a regular file and sort that page under the reference with the page name appended. indexReference does the appending, keeping a trailing slash and using a backslash separator when the reference only uses backslashes.

The results need to be remembered. m_folderIndex maps folder to page and m_noIndex holds folders that have none. That saves repeated disk checks, and the rewrite step can read both: its map gains nameOf and a noIndex set, so a folder link is rewritten to the page's published name or counted in missing. I also need a folder test on FileCheck. It respects the absent-under rule so that tests can fake a tree, and it follows symlinks, because a linked folder still serves its index. clear() must reset both caches.

The names come from a comma-separated setting. setIndexNames trims each name, drops duplicates and rejects ".", "..", and anything with a slash or backslash, since such a name would reach outside the folder. An empty result falls back to the defaults. Tests should pin down these cases: "dir/" and "dir" both resolve to dir/index.html; order of preference when several index pages exist; a folder without an index is reported and not listed; a backslash reference keeps its separator; and bad setting values are filtered out.